Decoding JPEG 2000 images, especially large ones with the irreversible 9-7 wavelet and the colour transform, is slower than it should be. The final reconstruction stage first converts colour over every sample of a tile and then goes back over all of them again to level-shift and clip. On big tiles the data has left the cache by the time the second pass reaches it. I want this stage to run faster while giving exactly the same decoded samples for every tile, with or without a colour transform and with any number of components.

Today InverseComponentTransform works in whole-array passes. When componentTransform is 1 it checks that the first three components are sampled and transformed alike. It then runs InverseRct or InverseIct once over all Width × Height samples. After that it loops over every component and level-shifts it, again over the whole array. For irreversible components that loop also allocates samples, writes the shifted values from the wide coefficients into it, and frees the coefficient array. So each of the three colour components' arrays is read and written by the colour transform, then read in full once more by the shift. For a large tile those arrays are much bigger than the cache, and the second pass pays for main memory traffic a second time.

Both steps work on each sample position on its own. The RCT and ICT each combine the three values at one position, and LevelShift adds an offset and clips one sample. That means I can break the work into runs without changing any result. For each run of the first three components I apply the colour transform and then at once shift those same samples, while they are still in cache. I pick a run of 4096 samples, which is small enough that three components' worth of doubles or ints stays resident and large enough that the loop overhead is negligible. The last run is shortened with std::min so a count that is not a multiple of the run length is handled. I considered interleaving per row instead, but the arrays are contiguous Width × Height blocks, so flat runs are simpler and don't depend on tile width.

To shift in runs, the output samples arrays of the irreversible components must exist before the loop. So I allocate them up front for every component whose transform isn't 1, sized to the coefficient array. This happens only after the componentTransform checks, so a tile rejected with false allocates nothing new. I'll put the shift for one range into a small helper, ShiftSamples, that picks the integer or the fixed-point overload by params.transform. Then the chunked loop and the plain path share it. Components past the third, and all components when there is no colour transform, are shifted whole through the same helper, starting after a count of components already done. The coefficient arrays are released for all components at the end.

Alongside this, the 9-7 path elsewhere is moving from 64-bit integers to integral doubles so the lifting steps can use SSE2, and the irreversible InverseIct probably takes doubles to match. The member called wideCoefficients is then no longer a wide integer array. I rename it fixedPoint, which says what it holds: values with 16 fractional bits. DecodeCodeBlocks' assign and Dequantise call and the InverseTransformLevel call with work64_ need the new name. Whether work64_ and the Dequantise overload now take doubles still needs a look in the headers.

Edge cases are a tile whose sample count is below, equal to, or just above a multiple of the run length. Others are a single-component tile, tiles with four or more components where only the first three are colour-transformed, and reversible tiles, where the samples array is both input and output and must not be reallocated.

Tests should show the decoded output is identical to before for RCT and ICT tiles whose sample count exceeds 4096 with a remainder. They should also cover a tile with extra components beyond three, a tile without component transform, and 8-bit and non-8-bit depths so that clipping at both ends is exercised.